Several source lines in the installer shell's about window, main window controller, app delegate and shell tests run past the project's column limit. A formatting check or reviewers flag them, and long lines make side-by-side review awkward. Rewrap them so every line fits the limit. Behaviour must not change: same calls, same arguments, same strings, same control flow.

In InstallerAboutWindowController, the version text is built with QStringLiteral("Version %1 (%2)").arg(...) and the copyright text is set with setText(text(infoLocalizedDictionary_, "NSHumanReadableCopyright")). Both calls run long. So does the ReviewPictures::capture call inside the runOnNextTurn lambda in runModal(), which nests a hasSharedInstance() ternary in its second argument. Nothing here is broken. The lines just exceed what the formatter allows, probably about 100 columns, judging by where the wrapped neighbours end. I break after the opening parenthesis, put each argument on its own line, and keep the ternary's ? and : branches indented under the condition. That matches how clang-format lays out this style. Aligning continuation lines under the first argument would keep the lines too wide.

The same wrapping applies in MainWindowController (connect calls, conditions, the kitFont call), InstallerAppDelegate, and the ShellTest and ShellScreens test fixtures. The one exception is a short `if (failed)` log statement, which gets joined onto a single line because the style allows short ifs there. The edge case is the string literals. Adjacent literals must stay split exactly where they are, and no text may change, or the screenshot captures and the messages would differ. Nothing needs a new test. The existing shell screen tests and a clean formatter run would confirm that output and behaviour are unchanged.